JobRun::Run in the GUI is hard to follow. Before it can start the event loop and run the job, it builds the job's options inline: the stop flag, a progress callback and an entry-ended callback. Both callbacks hand their work to the dialog's thread through queued calls. The method should read as the sequence of a run: set up the dialog, get the options, run, show the end. Running a job must behave exactly as it does now. The same tidying is under way elsewhere in the project.

Right now Run connects the dialog's StopRequested to m_stop and sizes m_entryEnded to the views. Then, in the same body, it fills a JobOptions. It points options.stop at m_stop. It sets a progress lambda that turns the name into a QString and queues OnProgress on this object. It sets an entryEnded lambda that joins the entry's messages with spaces and queues OnEntryEnded with the index, the written flag and that text. Only after all of this come the event loop and the result handling. The options are about how work from the job's thread reaches this one, which is a separate concern from running the dialog, so I'll move them into a private member, Options(), declared in the header with a short comment.

It has to be a member and not a free function, because the lambdas capture this and call the private methods OnProgress and OnEntryEnded, and they take m_stop's address. Returning JobOptions by value keeps that pointer valid, since m_stop lives in the object. In Run the options become a const local. The lambdas and the Qt::QueuedConnection calls move across unchanged, so the thread hop stays the same. Run still sets up m_entryEnded before building the options, and the callbacks can only fire once the job runs.

There is no new behaviour to test. Existing runs should still show progress, mark ended entries with their joined messages, and stop when Stop is pressed.